The flor, the call available when the flor option is on, is only partly playable. The computer can sing a bare flor, but the player cannot call one, and nobody can answer, decline or raise it. Full flor play is wanted, in a dialog of its own, so the option works as the rules describe.

Today Operacion is built from the estado, the puertos, Naipalia, FinRonda and Tanto, and holds references to the windows it drives. AvisoFinalPorPuntos hides the Tanto dialog before it sets up FinRonda for the final by points. A Flores window is about to join the game's list of windows, and the computer's flor code needs to reach that window's label and buttons through op. So Operacion needs a Flores reference too. I forward-declare Flores next to Tanto, add it as the last constructor parameter, and keep it as a public member in the same style as tanto. I could have had the callers look the window up by name through ventana(). But the other dialogs are passed as references, so passing this one the same way matches the pattern and is checked at compile time.

Everywhere that builds an Operacion has to pass the new window. That means the member initializer in the game class, after flores is declared there. AvisoFinalPorPuntos must also hide Flores, because a declined flor can reach the game's end and otherwise the dialog would stay open over the final prompt. A test should check that reaching the final points through a flor hides Flores as well as Tanto. The round-end invariants then need to accept the flor's payouts in place of the envido's.